When formulas are read from a live Excel workbook, every switch to another sheet reads that sheet's used range from Excel again, even if it was read a moment earlier. Models whose formulas move back and forth between sheets pay this cost over and over. Each sheet's used range should be read only once and reused on every later switch, while an explicit reload still reads afresh. Also, asking which array-formula block a cell belongs to currently gives only the block's top-left corner with the asked cell as the far corner. It should give the whole block, so the block's formula can be handled once for all its cells.

Today Com_loadUsedRange checks the sheet index and then asks Excel for the sheet's UsedRange, filling usedFormulas, usedValues and the used row and column bounds. Only one sheet's range is cached. Moving to another sheet overwrites the cache, and coming back means another full read over COM. That read is the costly part, and a reader that follows precedents across sheets switches often. So the fix is to keep ranges that were already read instead of throwing them away.

I will move the reading body into a private readUsedRange and add Com_selectUsedRange. If the sheet is already current, it does nothing. Otherwise it makes sure heldRanges has one ComUsedRange per sheet, indexed from 1. It parks the current cache in the outgoing sheet's slot with its bounds and marks it held. Then it either takes back the target sheet's held record or reads the sheet fresh. The parking uses moveRange, which clears the destination variants, copies the variant structs bitwise, and re-initialises the source. Ownership of the arrays passes across with no deep copy, so nothing is freed twice. I prefer this to caching every sheet up front, because sheets no formula touches are never read. Com_loadUsedRange keeps its "read afresh" meaning and first calls Com_dropHeldRanges, so a reload cannot leave stale copies of other sheets behind.

Some edge cases need care. After parking, usedSheet is set to 0, so if the fresh read fails, no sheet is marked current while the cache is empty. readUsedRange probably sets usedSheet itself on success; I still need to check that. Restoring casts the sheet to uint8_t, which matches the field. The bounds check against heldRanges.size() guards against a usedSheet beyond the vector. Value-initialised records start with held false and with zero-filled variants, which I take to count as empty. Anything that tears the session down, or re-reads the sheet list, should call Com_dropHeldRanges, or the held variants leak. Those callers still need a look.

For Com_arrayBlockOf, the present code reads Row and Column of the array object. It then builds a RangeRef from that corner with the asked cell as the last corner, so cells below or to the right of the asked cell are lost. The reader is moving to compile an array formula once per block under a block symbol sized from the block's extent, so it needs the real extent. Reading Address and passing it through Com_parseReference gives both corners in one call. I require the parsed sheet to be 0, meaning no sheet qualifier. I check that the asked cell lies inside the block, and then stamp the cell's sheet onto the result. Using Address rather than reading Rows.Count and Columns.Count saves extra dispatch calls and reuses the parser the reader already trusts. The header comment changes to say the whole block is returned.

Callers that switch sheets while reading should call Com_selectUsedRange instead of Com_loadUsedRange. I will need to find those call sites. The header declarations and the ComUsedRange struct go with this change.

A test should switch sheets A, then B, then A. It should confirm that UsedRange is read once per sheet and that the values and bounds match after the return. It should confirm that Com_loadUsedRange empties the held records. For arrays, it should ask about a cell in the middle of a multi-cell block and expect the full block. It should also check that a cell outside the parsed address, or an address with a sheet qualifier, gives false.